A build run keeps one journal of the outputs its commands may change, and that journal lives in the main project. Imported projects whose lock the run also holds get no journal of their own. If the run is killed, outputs written by targets in an imported project are recorded only in the main project's journal, or not recorded where that project's cleanup would find them. Each project whose lock the run holds should keep its own journal for its own targets. Recovery after a killed run then covers every locked project, not only the main one.

Right now runBuild takes a single RunJournal pointer. It passes it into ApplicationBuildServices through BuildState, and finishRun calls journal->finish() after caches.save(). The journal comes from startRunJournal on the main project root. For imported projects, the run only calls finishImportedKilledRun, which cleans up after an earlier run but records nothing for this one. Every job therefore writes into the main project's journal, whatever project its target belongs to. The caches already handle this per project: caches.route(project.get()) sends each target's records to its own project. The journals have nothing like that.

I'll replace the single pointer with a ProjectJournals collection. It holds the owning project's journal (setOwn) and one per imported, locked project (addImported, fed by startImportedRunJournal). runBuild routes it right after the caches, with journals->route(project.get()), so the mapping from target namespace to project is the same one the caches use. ApplicationBuildServices remembers the current target's namespace in runTargetWork and asks journals_->of(namespace) when it runs the jobs. I could have handed each job the right journal directly. Putting it behind one object that mirrors ProjectCaches keeps runBuild's signature small, and finishing stays a single call: finishRun does caches.save() and then journals->finish(), in that order on both the success and the exception path.

Some edge cases. When journals is null, as from the header default, the route and finish calls are skipped. Services fall back to a null journal when no namespace is set yet or journals_ is null, and of() may well return null for a project whose lock the run doesn't hold. The header comment and the Run struct comment have to describe journals rather than a single journal. The comment in the catch block also changes: leftover commands must end before the journals go, because the journals name them. Call sites that passed run.runJournal.get() now pass &run.journals.

A test should pin down three things. Outputs of a target in an imported, locked project land in that project's journal, not the main one. After a simulated kill, the next run in the imported project recovers those outputs. And all journals are finished only after caches.save(), including when the build throws. It's also worth checking that a target in an unlocked imported project gets no journal and still builds.